In the float path of the weight gradient, a group of samples whose combined rows exceed the float run limit falls back to splitting work sample by sample, even when several whole samples would still fit under the limit. Small images therefore get many tiny blocks. The fix should pack as many whole samples as fit per block while keeping the same accuracy bound.

Right now, in dot_weight_grad, each group of samples from n to n1 goes through one of several branches. In double, or when the whole group's lane count, (n1 - n) * s.ho * per_row, stays within kFloatRun, the group becomes a single block. Otherwise, when per_row fits, the code loops over each sample on its own and cuts it into row chunks of kFloatRun / per_row rows. There is probably a further branch for rows longer than the limit. The gap is the case where one whole sample, s.ho * per_row, fits but the group does not. There the code drops straight to per-sample row splitting. That produces more, smaller blocks than the bound requires, and each block has a fixed cost.

I am adding a middle branch. It takes k = kFloatRun / (s.ho * per_row) whole samples per block, and the last block is clamped to n1. Because s.ho * per_row <= kFloatRun, k is at least 1, and each block sums at most kFloatRun vectors per lane. The existing fallbacks keep handling larger samples unchanged, and the comment needs to mention whole samples. A test should use a float shape where one sample fits but the group does not, with a group size that k does not divide, and should match the double reference within the usual tolerance.